When I undo a change made from the editor's action bar, the info bar says only a generic "Undone: Edit". It should name the action, for example "Undone: Center Pivot", so the undo history tells users which step they are reverting.

Today runFrame lets the session run its frame and then moves on. It never learns which action-bar entry, if any, caused the edit. As a result, the step the window records gets whatever label it already had, apparently "Edit" by default. runEditorAction is where the entry runs, so I have it store the level and code in the overlay globals, in lastActionLevel and lastActionCode. In runFrame, after the session frame, I look up that pair in actionBarSet and copy the entry's label into m_stepLabel. Then I clear the pair, because the reader owns the reset. Entry labels can begin with three-character colour codes starting with '$', and I strip those, possibly several in a row. I skip entries that have no label.

I read the value back in the window and do not push a label from the renderer into the undo history. That keeps the render layer unaware of undo. Code 0 means nothing ran. The undo test should check the exact info bar text for each kind of step: the action bar gives "Undone: Center Pivot", a held nudge gives "Undone: Nudge", and a dialog confirm or a file merge gives "Undone: Edit". All of these carry the "$r2$g2$b7" prefix.